When a host error is raised late in an offset's clean, for example from a debug callback at the clean's last reports, memory goes wrong. A closed trace that the clean hands back whole sits in the result list with no reference of its own. Unwinding deletes the list, which takes the trace with it, and then deletes the trace a second time. Stocked chains from the general and both-sides offsets can also be lost on the error path. After any such error each record should be freed exactly once, the live object count should match what it was before the call, and a later offset of the same chain should work normally.

The offset cleaner path in clean_traced builds a new list in an OwnedChain and calls CHAIN__clean_offset(source, raw, ...) into it. The clean may hand raw back whole, as a node of that list whose subring is raw itself, with references at most 1. If anything throws after that, the OwnedChain deletes the list, and deleting the node deletes raw. The callers also dispose of raw on their error paths. offset_closed, for instance, does RING_delete(trace) in its catch, so the trace is freed twice. offset_closed has the same problem with its own result list: it deletes result and then trace.

drop_loops_without_width already recognises this shape. It tests chain == trace && chain->references <= 1 and, for that node, calls RING_disconnect_node instead of deleting it. I want that test in one place, holds_raw, plus a helper that takes such a node out and frees the node while leaving the chain. The helper clears the node's subring with RING_set_node_subring(node, nullptr) and then calls RING_delete_node, so the node record itself is freed. My guess is that disconnect only unlinks the node and leaves it to leak, but I still need to check what RING_disconnect_node does. With those two, release_raw walks a list and detaches every node that holds raw. I call it before the list is deleted on an error path, so raw goes only once, with its caller. It does nothing for a null list, which matters in offset_closed, where result may still be null.

I considered the other way round: give raw an extra reference while it sits in the list, or have callers skip deleting raw after an error. Neither fits. The list's ownership is decided inside the clean and is already read through references <= 1 elsewhere. Callers of CHAIN__clean_offset cannot tell afterwards whether raw went in. Keeping the rule "raw stays the caller's when an error passes through" puts the fix at the two places that delete a list holding raw.

The stocked chains in CHAIN_offset_general and CHAIN_OffsetOpenBothSides are owned by nothing else. The calls that clean them have no catch today, so an error leaks the stocked chain, or frees it through the list if the cleaner handed it back. A small wrapper, clean_stocked, calls clean_traced and deletes stocked on error. Because clean_traced now releases raw from its list first, that single delete is the only one. The first branch of CHAIN_offset_general calls CHAIN__clean directly. I route it through clean_stocked with the offset cleaner off, which reaches CHAIN__clean_with_crossings with null crossings. That should behave the same as CHAIN__clean, but I still need to confirm it. Relatedly, CHAIN__clean_with_crossings runs its output validation and final debug reports outside its try. Those move inside, so an error there deletes its result and restores the chain's start.

Edge cases: a list where raw appears in no node, where release_raw changes nothing. A node whose subring is raw but which holds its own reference, which stays and is deleted with the list. A null list. Also the old-engine path, where no offset cleaner runs and release_raw is reached only from offset_closed's catch.

The test registers a CHAIN_debug_function callback that raises a host error at a chosen report label. It turns on debug status and offsets a closed square by 1 and −1 on both engines. It raises at "CHAIN_clean_offset: offset_chains before validate", at "CHAIN_clean_offset: offset_chains output" and at "CHAIN__clean: output chains". After each raise the live object count must equal the count before the call, and a second offset with no raising must produce a result at distance 1. The number of raises pins which reports each engine reaches: 4 for the new engine and 2 for the old. The stock-walk paths also need a run with unequal offsets.